In 3-D mode the mixer stores the throttle stick command in a 16-bit field. If a 3-D centre or throttle curve is stored out of range, that command can fall outside what the field holds, and the plain conversion is then undefined. The remembered stick should saturate at the field's ends, so a bad config cannot produce undefined behaviour in the mixer.

In computeThrottle3d, the two branches that leave the deadband store the stick value with `m3d.previousRcThrottle = uint16_t(r)`. Here r is a float read from the throttle slot of rcCommandValues(). When the mid point or throttle curve is stored out of range, r can be negative or past 65535. Converting such a float to an unsigned 16-bit type is undefined. On real hardware it wraps or does worse, so the low-band comparison that later reads previousRcThrottle sees garbage. A NaN would cause the same problem.

The maths header is getting a saturatingCast template that truncates toward zero, clamps to the type's limits, and maps NaN to a fallback. Other float-to-integer casts across the code are moving to it, so I use it here too instead of clamping r by hand. I include the header and replace both casts. The throttle computation itself stays the same.

A test should feed sticks of -2500, -1, 70000 and 1e30. It should check that the kept value is 0 or 65535 and that the throttle stays within 0 to 1. It should also check that 1400.5 still truncates to 1400.